Each generation-form test fixture has its own copy of the same scaffolding. Each one defines a private FormOwner stub that records the handed-over collection. Each one logs in by building a PermissionService, initialising it from an AccountLogin and sometimes loading session options. Each one fills InventoryRow fields one assignment at a time. The cons-form test is one of them. The copies are drifting apart: one stub counts handovers, another only sets a flag. I want these tests to use the shared test-support helpers, so fixtures stay short and the behaviour is the same everywhere.

Today the cons-form fixture declares a local Owner derived from FormOwner. It stores the collection in `got`, returns 0 from eVouchType and ignores put_sErrMsg. open() builds a PermissionService by hand, calls InitFromSession with an AccountLogin for "demo", then calls session::load_session_options. SetUp builds one batched InventoryRow, adds it as A001, changes its code to A003 and adds it again. The neighbouring stock-order, production and reference fixtures repeat the same pattern with small differences. That is the need: one owner stub and one login helper in tests/support, used by every fixture.

I'll switch the fixture's member to testing::RecordingOwner. The shared owner has to expose `got` and a `handed` count so every existing assertion still works. Those stay unchanged here, and the production and stock-order tests move to them too. open() becomes a single call to testing::logged_in(connection string, "demo", true). The third argument stands for the options load, because the production and reference fixtures log in without it and those call sites pass no flag. Dropping the load where it used to happen would change form behaviour quietly. The inventory rows become designated-initialiser InventoryRow values. Both A001 and A003 still need batch = true, and only A001 gets the fOutExcess update afterwards. With the helpers in use, the session/options_loader.h include is no longer needed. session/login.h probably still is, for AccountLogin or the account-side types, so I'll leave it.

The tests themselves should not change meaning. The A001 and A003 rows must come out the same as before, and the owner must still record what OK hands over. If the existing cons-form tests pass unchanged, that shows logged_in with options loaded reproduces the old login sequence.